When the printer support signing key changes, the catalog signed by the old key stays in force after the new key is pinned on a fresh sign-in. A catalog from the new key at the same revision as the stored one is probably turned away as a rollback, so the sign-in cannot install it. What is wanted: without a fresh sign-in, a new key is refused and the old pin and catalog stay in use. Once the new key is pinned, the old key's catalog is no longer used, built-in profiles apply until a catalog is stored, and the new key's catalog is accepted whatever its revision. This lets a key rotation take effect at the next sign-in.

Today the store test `keyChangeKeepsStoredCatalog` describes the current behaviour. It pins key 1 with `trustSigningIdentity`, stores revision 1, then pins key 2 with the fresh sign-in flag set. After that, `loadVerifiedCatalog` still returns the revision 1 catalog, because it is checked against the identity stored beside it. An envelope of the old key is refused as "Invalid printer support profile", and only the key 2 envelope at revision 3 gets in. So the old catalog outlives its key. The test also moves the new key to a higher revision. That suggests the revision check compares against whatever catalog is stored, including one signed by another key. A server that rotates keys and restarts or keeps its revision numbering would then be stuck behind a rollback refusal.

The behaviour I want has two stages. Before a fresh sign-in, pinning another key must fail and leave everything alone: the old pin stays, and the revision 1 catalog keeps loading. The sync side gets a matching refusal (an "authentication-required" code among the support refusals) that becomes the run's error without holding back the upload. Once the sign-in pins the new key, the old catalog is retired. `hasVerifiedCatalog` turns false and `loadVerifiedCatalog` falls back to `builtInProfiles()`. A catalog of the new key is then stored even at revision 1, since the rollback check should only compare catalogs of the same key.

I could instead keep the old catalog loadable until the new key's catalog arrives, which is what the current code does. But a catalog whose key is no longer pinned has no standing, and keeping it makes the rollback comparison mix revisions of two keys. Retiring it when the pin changes is simpler to reason about. The gap before the new catalog arrives is covered by the built-in profiles. The prepare step after sign-in fetches the catalog straight away anyway.

Edge cases need care. The refusal without a sign-in must not clear or rewrite the stored catalog. An old key's envelope must still be refused after the switch. I use `m_first` rather than `m_second` for that check, since that is the very catalog that was just retired. The new key at revision 1 must not count as a rollback against the retired revision 1. Whether the store code already refuses a new key when the flag is false still needs a look. So does how it marks the old catalog as retired: deleting it versus ignoring it on load by key id. The sync code and the integration test expect the refused run to keep the installed key-1 catalog. They also expect sign-in plus prepare to install key-2 at the same revision 2.

In the test I add a fixture `m_otherKeyFirst`, signed by key 2 at revision 1, fetched in `initTestCase` beside the others. I rename the test to `keyChangeRetiresStoredCatalog`. It should check, in order: the refused pin without sign-in still loads revision 1; the accepted pin leaves no verified catalog and the built-in profiles; the old envelope is refused; and storing the new key's revision 1 succeeds. After that, the verified catalog exists and loads equal to the object `storeVerifiedCatalog` returned.